Schema statements (CREATE, DROP, ALTER) sent through the Postgres session's Execute fail today, because Execute always prepares the SQL and Postgres cannot prepare them. They need to run directly, with their identifiers matching the names that provisioning creates.

Today PgSession::Execute sends every statement through Run, which prepares it and hands back a Prepared entry. It then reads the changed-row count through PQcmdTuples. That path suits DML. A CREATE, DROP or ALTER, however, cannot be prepared, so a schema statement arriving here fails. Even if it ran, any quoted identifiers in it would probably not match the names provisioning gives the tables. So I want to catch parameterless statements that begin with one of those keywords and send them straight through Simple, after passing the SQL through UnquoteIdentifiers. I still call NoteStatement on the statement. I return 0, because such a statement changes no rows.

The keyword check is case-insensitive and includes the trailing space. The SQL must also be strictly longer than the keyword, so a bare "DROP" is not caught, and the trailing space keeps a name like "CREATED_x" out. Leading whitespace defeats the match, and I accept that. A statement that carries params stays on the prepared path. Tests should cover a lowercase "create table" and a statement with params, which must still be prepared. They should also check that the count returned for DDL is 0.